The about box's two links, web and mail, answer only to a mouse click. Someone working by keyboard cannot reach or follow them. Tab should reach each link in turn and show clearly which one is chosen, and Space or Enter should do what a click does.

Right now ClickLabel is a QLabel that inherits its constructors through using QLabel::QLabel. It overrides only the mouse press and release handlers, so a left click emits clicked() through activate(). A plain QLabel takes no focus, which is why Tab skips the links. I'm giving ClickLabel its own constructor taking text and a parent, so it can set Qt::TabFocus. A click should not move the focus, in the same way the boards leave it where it is. I'll override keyPressEvent so Space, Return and Enter call activate(). The modifier test ignores the keypad modifier so keypad Enter counts, and auto-repeat is skipped so a held key fires once, like a mouse button. Any other key goes on to QLabel.

The focused link also needs to be visible, so I'll override paintEvent. It draws a thin frame in the window-text colour around the text's bounding rectangle, clipped to the widget. In the dialog I'll set the tab order from web_ to mail_. I'll also have open_() give the dialog itself the focus, so the box opens with neither link chosen. A test should check that Tab reaches both links in that order, that one Space or Enter press emits clicked() exactly once even when auto-repeating, and that a key held with Ctrl does not fire.